When a browse window is open inside the frame, Alt+V should press the browse's own "&View" button. The frame's "&View" menu uses the same letter, so today the keystroke is ambiguous and does not reliably open the highlighted entry. A keyboard-only user needs the window's own button to win, and to keep winning on every press. Once the browse is closed, Alt+V should open the View menu again.

Qt registers a mnemonic for every ampersand in the menu bar titles and in the child window's buttons. When two of them claim Alt+V, the shortcut is delivered as ambiguous: it goes to the menu bar, or to the button with isAmbiguous set, and Qt cycles focus instead of activating anything. So neither the browse's View button nor the frame's View menu clearly gets the key. I want the active MDI child's controls to take precedence. The frame's menus install an event filter on the menu bar. When a Shortcut event reaches the menu bar, the filter asks a shared helper, OwnMnemonics::activate, to find a control in the active subwindow's widget with that key and press it. If one is found, the filter eats the event. On the child side, WindowInput::controlEvent treats an ambiguous Shortcut as the window's own and goes through the same helper. The menu keeps the letter whenever no active child owns it, or when there is no MDI area.

The test has to cover several things. A first Alt+V opens the Changing form on Beta. A second press, after the form closes, still hits the button and not a focus cycle. After Escape closes the browse and the frame is active, Alt+V opens a QMenu popup, which I can detect through QApplication::activePopupWidget. Two Escapes then close it. The test needs QApplication and QMenu for that check.